A stream-copy recording still depends on the capture pipeline decoding the stream: a part only learns where it begins and ends from decoded pictures, and it waits for a key picture after it starts and another after it ends. A copy should need nothing decoded. It should record from the first packet it gets, and its file should begin with a key picture. Back-to-back parts should join without a seam, and a part's time should be the media it holds.

Today the device keeps a single `copying_` flag. When the template asks for a stream copy of a stream source, it builds a `StreamCopyWriter` as an ordinary `PartOutput` on the packet tap and hands it to the router like an encoded part. Because the router drives it with pictures, the stream still has to be decoded. `updateValves` can only narrow that to key pictures, through `setKeyPicturesOnly`, and only when there is no preview. The writer starts at the first key picture after the router's start and then waits past the end for the next one. So a copy costs decoding, starts late, and is tied to the pictures rather than to the packets it actually writes.

I want the device to own the copy part directly. `copyPart_` holds the part being recorded. `stoppedCopy_` holds the part stopped last, until the next `StartCapture` shows whether the new part carries on from it. `startCopy(file, id)` builds the part and returns false when the file cannot be made. An encoded part calls `finishStoppedCopy` first, so a held copy is closed rather than left waiting. The part id is now worked out before the attempt, and `nextPartId_` is only committed once the part has started, so a failed start does not use up an id. `stopStream` drops both copy parts. During a copy, `updateValves` now turns decoding off except for what is wanted: key pictures only when previewing, and sound only when not muted and the audio monitor is on. The ReadyState comment changes so that 65 counts from the first packet for a copy. Tests should feed real clips' packets into parts and pin down several things: where a part begins and ends, what the file holds, the elapsed time it reports, and the started, progress and ended events, including carry-on joins.